The simulated receiver cannot be set up from a scenario today. It always comes with the same default pairing, so a test cannot choose the receiver product (slot count) or which devices are paired and in what order. Nor can it make the receiver change while running: a link dropping and coming back, another program overwriting register 0x00, or a busy reply. Paired keyboards and wheel mice also lack wireless status (0x1D4B). I want all of this described through `--simulate` scenario keys and also drivable directly from a unit test. That way the listing, check and monitor tools can be tested against realistic receivers.

Right now `SimHost::makeModel` builds the receiver with `ReceiverModel::withDefaultPairing(scenario)`. The scenario is passed in, but the name says the pairing is fixed. A scenario such as `receiver-slots=7,paired=keyboard+tavro10` therefore has nothing that reads it. `KeyboardModel` and `WheelMouseModel` take only the scenario, and their feature tables stop before 0x1D4B. So a paired keyboard has no way to report its wireless status, even though a real receiver forwards exactly that.

I'll replace the default-pairing constructor with `ReceiverModel::fromScenario`. The slot count picks the product: 0x0013 for one slot, 0x0014 for seven, and probably 0x0010 when no slot count is given, since listing a plain receiver should show product 0x0010. The `paired=` list fills slots in order. I prefer this to adding options beside `withDefaultPairing`, because the scenario becomes the one description that both the host and a test use. A test can build a receiver from a `Scenario` and call its change methods (`setLink`, `unpairNow`, `wirelessStatus`) by hand, without waiting on timers.

The input models gain a `wireless` flag that appends 0x1D4B to their profile. `InputDeviceModel::wirelessStatus(reconnect, configNeeded, powerSwitch)` builds the notification at the direct index from that feature's index, or returns empty when the feature is absent. The receiver then re-addresses the notification to the slot's device index. The keyboard's 0x1D4B should land at index 0x08, its last feature. Timed changes (`link-drop-at`, `reg0-overwrite-at`, `link-back-at`) count from the receiver's first request. That keeps them deterministic no matter how long the host takes to open the node. `receiver-busy` gives a number of error replies to reads of register 0x00 before normal answers resume.

Edge cases come next. `setLink` on a slot with nothing in it returns empty bytes rather than inventing a device. After `unpairNow` the slot is gone, so `wirelessStatus` for it is empty too. The register 0x02 read must report the paired count. After the scripted overwrite, register 0x00 reads back as zero, not as what the updater wrote. The link notification carries the link byte 0x0C, a flag of 0x40 when the link is down and 0x00 when it is back, and the wireless product id in little-endian order.

Tests should pin down three things. In the end-to-end test, the seven-slot scenario should yield drop, overwrite and reconnect reports in that order, then one busy error, a cleared register 0x00, and a paired count of 2. A direct test covers the product id, link bytes, the missing-slot case, the wireless status bytes and unpairing. Beyond the model, the list output has to show paired devices under their receiver and never treat a receiver as the mouse. The devio monitor has to announce paired devices indented under the receiver and carry their input. Those paths depend on the new receiver shape.